Every table-driven test suite in the profile tests repeats the same two pieces of boilerplate for each row struct. One is a friend PrintTo that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The copies are identical across several files and many row types, and new suites have to copy them again. I want named parameter rows to be handled in one shared place. Test names and failure output should stay as readable as they are today, and the per-struct duplication should go away.

Each row struct in these files (TThroughRow, TFrameRow and TFunctionRow here, plus TGoodRow, TBadRow, TArchRow and TInputRow elsewhere) starts with a const char* name. Each one declares a friend PrintTo that streams row.name, so gtest shows the row by name instead of as a byte dump. Each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda that returns std::string(info.param.name). Any two copies can drift apart or be forgotten in a new suite, so the aim is to write this once.

I'll put the shared piece in a support header, tests/support/named_rows.h, and include it from each test file. The naming part becomes a functor, TRowName, passed where the lambda used to go. Its templated call operator reads info.param.name, so it works for any row type that has that member. A named functor is tidier than a shared lambda variable, and gtest takes any callable there. The printing part is harder. Once the friend PrintTo is gone from each struct, something generic has to supply it. Probably that means a constrained PrintTo template in the header that accepts any type with a name member convertible to a string. That template has to be findable by argument-dependent lookup for rows that sit in each file's anonymous namespace, and I need to check that it works. If it doesn't, gtest quietly falls back to printing raw bytes and nothing fails to compile.

The test names must not change, because filters and CI history depend on them. So the functor has to return exactly the name string, which is then still subject to gtest's rule that names be alphanumeric or underscores. Every suite is converted in the same pass so no duplicate remains. To pin this down, I'll run with --gtest_list_tests and compare the names before and after, and force one failure to confirm the parameter prints as its name.